ALSA and JACK probe chatter on standard error is suppressed only in the live sound-input driver. Other code that starts PortAudio should get the same quiet start-up, so users see only our own messages wherever audio is opened.

Right now this driver defines its own silencing in an anonymous namespace. QuietAudioChatter uses std::call_once to install an empty ALSA error handler through snd_lib_error_set_handler, then looks up jack_set_error_function and jack_set_info_function with dlsym and points them at a no-op. Because all of this is file-local, nothing else in the project can call it. I want to move QuietAudioChatter and its two no-op reporters into a shared AudioQuiet.h, and drop the dlfcn and ALSA includes here. The driver probably keeps calling it unchanged. The once-flag keeps repeated calls from several callers harmless. Other places that open PortAudio still need a look to decide where they should call it.

The test for the missing-input case counts exactly two newlines in stderr. That is brittle: it fails whenever our own wording gains a line, and it says nothing about where each line comes from. A better test checks that every line begins with "waveInOpen: " or "zizovez-measure: ". That is what actually shows that no ALSA or JACK text leaked through.